The ticket printers fill some fields by querying the database: the table name (NOMBREMESA), the televenta fields in the header and footer, and the textile customer discount. These reads do not use the database of the modules the printer was built with. A printer built on a particular ModulosDatos can therefore print values from some other connection. Every value a ticket prints should come from the factu database of its own module set. That keeps printing consistent when more than one module set exists, for example in tests.

In the manual ticket printer, four reads ignore which module set the printer holds. RTicketAlPintarCabecera gets the textile discount through LeeTexto. It gets the table name through LecturasTicket::ItemMesa and fills the other header fields through CampoTeleventa. None of these is told which database to use, so they probably fall back to a default connection. RTicketAlPintarPie has the same gap: it passes m_.DMFactu().FTemCabVentas as the dataset, yet the televenta lookup still runs without a connection. The regular ImpresionTicket header has the same problem. Its FacturaSimplificada lambda captures nothing, so it cannot reach m_ and ImpresionTicketSimplificada::Lee only gets the two datasets.

The fix I want is to pass m_.DMFactu().DataFactu explicitly to every one of these reads. The printer already holds m_, so the right database is at hand, and an explicit argument makes each caller's dependency visible. Quietly changing what the helpers fall back to would hide it. The alternatives are a global switch or re-reading the connection inside the helpers, and both bring back the same coupling. For the lambda I capture this so it can hand m_.DMFactu() to Lee. That depends on the lambda never outliving the printer, which its being a member that is set in the constructor probably ensures, though I should confirm nothing copies it out.

LeeTexto, ItemMesa, CampoTeleventa and ImpresionTicketSimplificada::Lee all need the new leading parameter. Any remaining callers elsewhere need a look so none keeps using the old form. The existing behaviour stays as it is: the "BARRA" default, the "Descuento Cliente : " prefix and the catch that logs and carries on. A test should build a printer on a separate ModulosDatos whose factu data has a known table item and discount. It should then check that NOMBREMESA and DESCUENTOPARACABECERA print those values, and not values from another connection.